When a thumbnail is made, the engine's frame is drawn into the offscreen framebuffer as soon as it arrives. When the job finishes, the frame is drawn a second time before the picture is read back, even when the framebuffer already has the final size and already holds that frame. This repeated render is wasted work and probably shows up as extra GUI-thread stall time.

Thumbnails should be drawn only once when the size has not changed. The picture must stay the same, and a redraw must still happen when the final size differs.

Today, renderPendingFrame draws the frame the engine waits on into m_fbo without reading it back. It uses the framebuffer's current size, or frameSize with only the job width if no framebuffer exists yet. Later, tryRender computes the real size from the video's display width, height and rotation. It then calls renderFrame with readBack set whenever no error has been set. That call renders into the framebuffer again, creating a new one if the size differs, and reads the pixels back only inside the successful-render branch. When the size already matches, the second mpv_render_context_render only repeats the picture the framebuffer already holds.

I will give renderFrame a separate draw flag next to readBack. renderPendingFrame always draws. tryRender draws only when m_fbo is missing or its size differs from the target, since then the framebuffer is made anew and holds nothing. In renderFrame the render call moves under the draw flag. The read-back moves out of that branch, so it runs whenever a framebuffer exists, no error has been set, and readBack is asked for. An invalid framebuffer still resets m_fbo and sets the error, so nothing is read from it. The context is still made current and released on every path. The tryRender comment needs rewording, because the redraw now happens only at another size. The header comment on renderFrame needs the same update.

One assumption needs confirming: that by the time tryRender runs, the framebuffer at the matching size holds this job's frame and not a leftover from an earlier job of the same width. The frameExpected and renderPendingFrame flow probably ensures this, but I still need to check it. A test should confirm three things. The thumbnail pixels match the previous output when sizes agree. Exactly one render happens in that case. A rotated or differently sized video still redraws at its final size. The new idle bench mode gives a baseline for judging the stall numbers.